The chat windows' scripts have no way to make their portal requests through the shared portal client. They need a plain GET with query pairs and the bare one-to-one message store, with the status and text handed back to a script callback. A reply must reach only an owner that still exists. When a window closes while its request is in flight, the answer should be dropped quietly rather than run a callback for a window that is gone. Native callers already behave this way and need a test that pins it down.

PortalClient today sends requests through send(), which takes a context QObject and a C++ handler. storeMessage builds the bare store form inline, with a literal multipart content type, no body and no cookie. Nothing is callable from QML or JS. Window scripts probably roll their own requests or have no way in at all, so they miss the common time-out, size limits and logging. I want two Q_INVOKABLE entry points. scriptGet sends a GET to base plus path. scriptPostStore sends the store POST to /im/putMessage. Both take a list of [name, value] pairs and an owner, and they call done(status, text) once.

Both should funnel through one private scriptCall. It turns the pairs into an OaHttp::Query, skipping any entry that is not exactly two items long. It then builds the URL from baseOf(base) and hands the request to send() with the owner as context. That way the existing rule applies unchanged: when the context is gone, the handler is not run. I won't add a separate liveness check for scripts. The callback gets reply.status, plus the text, or an empty string when the reply was too large. I copy the QJSValue into the lambda and check isCallable before calling it. The store content type moves into a shared kBareStoreType constant so the native path and the script path can't drift apart. The GET is capped at kListAnswer.

The test runs both paths against the local portal. It fires two history calls, one with an owner that is deleted right away and one with an owner that stays. It then does the same with scriptGet and a JS counter that adds 1 for status 200 with non-empty text, and 100 for anything else. The counts must settle at exactly one native call and one script call. They must stay there after a short extra wait, so a late delivery to a dead owner would show up.